The set of special function registers the simulator knows is written out three times. The reset sequence has its own list of power-on values. The JSON state dump has its own name/address table. The disassembler builds its operand names from a third hand-written list. Adding or renaming an SFR, or fixing a power-on value, means editing all three and hoping they stay consistent. I want one authoritative description of each known SFR: its name, direct address and 8052 power-on value. Reset, the state dump and instruction text should all draw from it.

Right now the processor source keeps a private `kPowerOnValues` array of address/value pairs, which `LoadPowerOnResetValues` writes through `WriteDirect`. The state-dump writer keeps `kNamedSfrs`, name/address pairs that it iterates to emit the `"sfr"` object. The disassembly code fills a 256-entry `kSfrNames` array with twenty-six individual assignments. All three cover the same twenty-six registers, from P0 through B. Nothing ties them together except care.

The SFR addresses already live in the header's `sfr` namespace, so that header is the natural home for a single table. I'll add a struct with a `std::string_view` name, the address and the power-on value. I'll also add one `inline constexpr` array listing every entry, and the header needs `<string_view>`. A string_view rather than `const char*` lets the disassembler assign straight into its `std::array<std::string_view, 256>`. That fill then becomes a loop inside the existing constexpr lambda, which is fine because the array is constexpr. The order of entries matters for the dump: JSON keys come out in table order, so I'll keep P0…B in the same sequence the dump used, and the dump text doesn't change. Reset order should also stay the same. Only the rows are rearranged for width. Each consumer drops its private table and loops over the shared one.

Tests should check three things. Reset still gives P0–P3 = FFh and SP = 07h, with the other listed SFRs at zero. The state dump's SFR keys and their order are unchanged. A direct operand at a known SFR address still disassembles to its name, while an unlisted address in 80h–FFh stays numeric.